When the pointer sweeps back and forth across the parts of a control that each have their own hint, the hint should disappear at the first move and stay hidden while the pointer keeps moving. The control should not be asked for hint text during the sweep. Once the pointer comes to rest, the hint for the part under it should appear only after the short re-show pause, counted from the last move. This stops a hint from flashing up on every crossing.

A cursor rectangle already makes each half of a control like THalves a hint target of its own. Once a hint is showing, moving into the other half probably starts the short re-show delay when the pointer enters the new part, not on every move. So a pointer that keeps moving every 20 ms could still get a hint, or the control could be asked for one, partway through the sweep. I still need to look at how the hint timer is started and reset on mouse moves. The fix I want is that every pointer move restarts the short pause and hides any visible hint. This should hold whether the move crosses to the other half or stays within one. The hint text should only be fetched when the timer actually fires.

The test rests on the left half until "left" shows. It then moves 25 times, alternating halves and varying Y a little, running 20 ms after each move. It checks that nothing is shown after every move and that H->Asked does not change. The last move lands on the right half. The test then expects no hint 49 ms after that move and "right" one millisecond later, which pins the pause to be measured from the last move exactly.